Printed and PDF reports of the measurement table say nothing about where the tests were taken. When the tests in the report share a site in the archive (object, section, layer), that line should appear under the report's title on the first page. The reader then knows which site the figures belong to. With no shared site, the report should look as it does today.

Today ReportTemplate keeps only one design, m_design, taken once in the constructor, and it prepares every report from that design unchanged. To show the site, the title band needs an extra cell, and the text of that cell can change between one print and the next. If I edited the stored design in place, each print would pile up another line. So I keep the untouched design in a second member, m_plainDesign. setSubtitle then rebuilds m_design from it on every call through withSubtitle. Because withSubtitle hands back the same design when the line is empty, an empty subtitle restores the plain report.

The caller has to call setSubtitle before prepare. The PDF path in print_commands builds its design on its own and needs the same wrapping too. A test should pin down that the site line and the limits note do not overlap in every design. It should also check that the first row still starts below the title band and that an empty line returns the identical design.